On Windows, the converter's test suite never tries file names that fall outside the ANSI code page, such as Polish or Japanese letters. It also cannot create or pass such names, so a regression there would go unnoticed. Conversion in the system time zone, with TZ unset, is also unchecked against the rules Windows keeps for each year. Those rules matter for years when a zone's daylight dates or base offset changed. I want tests that run a conversion and the "target is the source" refusal with such names. I also want a test that checks every record's local time against Windows' rules for that record's year.

Today the test helpers hand narrow strings straight to std::ifstream, std::ofstream, fs::exists and std::system. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with Ł, ó, ź or 日本 cannot be written, read or passed to tsconv.exe. The helpers have to take paths as UTF-8 everywhere, through fs::u8path for files. They also need to build the cmd.exe line as a wide string and run it with _wsystem, keeping the outer quote pair that cmd.exe strips. Only then can a test here say anything about the converter itself.

The new command-line test sets the time zone to CET-1 and converts one record from a source whose name holds those letters to a target with a similar name. It checks the exact output, header plus "15.03.2023;11:00:0.000000;12.500000;20.000000;3.250000" with CR LF. Then it passes the source as the target and expects failure_status, with the source left byte for byte as it was. I check only that the message starts with "Zieldatei <" and contains "> ist die Quelldatei!\n", not the exact text. How the name comes back through redirected standard output probably depends on the console encoding, and I don't want to pin that down.

The system-zone test is the larger part. Comparing against the C runtime's localtime is the obvious route, but the runtime probably applies one set of rules to every year. Eastern time in 2006, when daylight time began in April, would then look wrong. So I build my own reference. I get the zone with GetDynamicTimeZoneInformation, look up its effective years through GetDynamicTimeZoneInformationEffectiveYears, loaded from advapi32.dll, and fetch each year's rules with GetTimeZoneInformationForYear. I then apply them by plain arithmetic on FILETIME milliseconds. A change date of weekday-of-week-N is found from the first of the month, stepping back a week while it overflows, so week 5 means the last one. The daylight window is a plain range when the daylight change comes first in the year and the complement when it comes later, which covers the southern hemisphere. A zone without changes, where either wMonth is 0, uses the standard bias alone. Years outside the effective range clamp to the nearest one kept.

The subtle edge is New Year. A year's rules take effect when the previous year's clock reaches its New Year, so the rule year is picked by comparing local times under neighbouring years' rules. Samoa's jump at the end of 2011 is the sharp case: 23:59:59 on 31.12.2011, then 00:00 on 02.01.2012. Iran without daylight time in 2023 is another. If the system keeps no yearly rules, I fall back to _localtime64_s.

The instants are every 30 minutes from 2000 through 2030, every minute within a day of each New Year, and the named ones for the active zone. They go in as serial dates via serial_date, which carries a two-hour shift that I need to confirm matches how tsconv reads its first column. I compare the date-and-time field of each record, report at most five differences in detail, print a summary line, and expect zero.

The test needs a host zone of its own. It skips unless TSCONV_SYSTEM_ZONE is set, clears TZ and calls _tzset, then asserts that the Windows key Wine chose matches the variable ("none" meaning an empty key). The ctest entries SystemZone.* that set this and the host zone still need adding to the build files, with windows.h available there.